Wrapped call expressions in this file, and in the related link-resolution files, follow a narrower line limit than the one the project's formatter now uses. Running the formatter over them would rewrap them, so any real edit carries unrelated whitespace churn and the history gets noisy. The calls to macroPlaceCollisionFree and macroBuild in the segment and end-macro emitters should be laid out exactly as the formatter produces at the current column limit. Behaviour must stay the same; this is layout only.

Three call sites here are wrapped as if the limit were narrower. Two are in emitSegments, where startMacro is reset from macroPlaceCollisionFree, and one is in emitEndMacro, where MacroPathPtr plain is built from macroBuild. Today each breaks its argument list early and aligns the rest under the open parenthesis. At the current limit the formatter wants something else. In the first call, more arguments fit on the first line, so path->direction moves up and only nullptr, 0 stays on the continuation. In the second and third calls, the whole call fits on a single continuation line if it breaks right after the outer opening parenthesis. So those two become a break after `reset(` or `plain(` with the full call indented on the next line.

I am not making any semantic edit. The arguments, their order and the surrounding conditions stay the same. That covers the kStartMode and kEndMode calls, the path and i pair, the nullptr and 0 pair, and the following checks on startMacro->kind and macroEmitPoints. I am not hand-tuning the breaks, because a hand layout would drift again on the next formatter run. The point is that the formatter's output is the fixed point.

The same reflow belongs in the other files. Their resolveLiftDistance and resolvePlaneOffset declarations, liftedEnd, and the tol and clearFeed expressions in the link resolvers should be rewrapped in the same pass so the formatter check is clean across the tree. No test should need to change. The existing tests should still pass, because only whitespace moves. The useful check is that a formatter dry run reports no further changes in these files.